The nightly backup job says nothing when the Access database grows toward the 2 GB limit an Access file can hold. Until the file hits that limit and breaks, no one knows to compact or split it. The job's output should warn in good time, saying how big the file is.

Right now runSteps reads the dated copy back through whyNotSound. That call returns only a damage string, which goes into lblOutput as "Backup not sound: …" before the compress-and-repair request. The read already passes every byte through the check, so it has the copy's size at no extra cost. But the string-only return drops that size. I'll have the job call checkCopy, which gives a verdict carrying both the damage text and the byte count. I'll keep whyNotSound as a thin wrapper so its other callers still work. Stat-ing the file a second time would be worse: it costs another trip to the file system and might not match what was actually read.

I warn only when the copy is sound, because a damaged read gives a byte count that can't be trusted. nearTheCeiling stays silent below nine tenths of 2^31 bytes. At or above that, it reports tenths of a 2^30-byte GB, rounded down so the figure never shows 2.0 before the file really is full. Tests should cover the empty result just under 90%, the first warning at the first whole byte count above 90% (nine tenths of 2^31 is not a whole number of bytes), the wording, and rounding close to the ceiling.